In the log viewer, a search over a large log runs to the end with no way out. The window gives no sign of progress while rows are fetched, and the operator can neither stop a search they regret starting nor carry on with anything else. Separately, if the database drops the viewer's attachment (server shutdown, network loss, an administrator killing it), every later search fails until the program is restarted. Wanted: the record count line shows rows read so far during a search, Esc cancels it with a clear message, and the next search after a lost connection simply reconnects and works.

Right now BitBtn1Click closes cdsPesq, sets the statement on sqlPesq and calls dmLog->dspPesq.open(dmLog->cdsPesq) directly. That call blocks until every row has arrived, and no events are processed in the meantime. If the attachment has died, the same path fails every time, because the connection object still believes it is connected. I want to move the open into a separate runSearch member and make three things happen around it. First, call BDLog.setConnected(true) up front so a connection closed earlier is opened again with fresh settings. Second, report progress through dspPesq.setProgress with a step of 2000 rows, writing "registro(s) lido(s)..." into pnRecordCount and calling processEvents. Third, install a widgets::InputBlocker whose Esc callback sets a flag and calls dspPesq.cancel().

Why a blocker and not just processEvents on its own: processing events during the fetch would let the operator click Pesquisar again, or close the window, while the open is still running. The blocker lets only Esc through. For the error path I catch firebird::DatabaseError. If the cancel flag is set and the engine code is isc_cancelled, I turn it into a plain runtime_error with "Pesquisa cancelada pelo operador." so the user sees a readable message and not an engine dump. A cancel that races with some other error still rethrows the real one. For a lost connection I close BDLog before rethrowing, so the next search reconnects. I'll put the set of codes that count as "attachment is useless" in a small local helper: network error, net read/write, lost db connection, shutdown, att_shutdown and conn_lost. Other errors, such as a bad statement, leave the connection alone. In every failure case I restore the count text that was there before, so the progress line doesn't linger. The header needs runSearch declared, and I also need to include the DatabaseError and InputBlocker headers.

One edge case is the cancelled search. cdsPesq was already closed before the open, so the grid should end up empty, while the count line keeps the previous result. A test should fill about 20000 rows, post an Esc to DBGrid1 before searching, and then check four things: exactly one message with the cancel text, zero rows in the grid, the old count unchanged, and a following search that returns all rows again. A second test should delete the viewer's row from MON$ATTACHMENTS through an admin connection. It should expect one error message captioned Tracora, and then expect the next search to succeed.